When a title lists a sound or subtitle track that its data does not actually hold, the run's reporting is incomplete. A missing subtitle stream goes unmentioned, so the user cannot tell why that stream is empty. The "converted instead of kept" notice for sound should follow the track's coding and the file type directly, not be guessed from a label's fields. A missing subtitle should be reported without being counted as lost data.

In MarksOfFile, each kept sound track gets its label from KeptTrackLabel. The code then decides whether to say "cannot be kept as it is … converted to …" by checking that the label is not a copy and has a sampleRate of 0. That ties the notice to how labels happen to be filled in, not to the reason for it. TrackKeeping gives the keeping choice from the title's record and the extension. KeptTrackLabel already switches on that same answer, so the notice should test for SoundKeeping::kConverted and stay in step with the label. The label can then be built straight into marks.audio. A track whose id is not in the title record has index -1, which KeepingOf should probably treat as converted, as before. That needs a quick check.

In NoteDamage, sound tracks the engine could not find are said and counted as a lost stretch. Subtitles the engine reports through SubtitlesNotFound get nothing at all. A title's subtitle stream can quite normally be empty, so I only send a message naming the file and StreamIdText of the id. I add no LostStretch, so m_damage stays as it is. The message is sent only when m_message is set. A test should check that a missing subtitle produces the message and no damage entry, and that the conversion notice fires only for converted tracks.